Importing a large question text is slower than it needs to be. The benchmark compares the import with a floor of bare inserts, and the import should stay within 1.5 times that floor, with a cost per question that does not grow as the text grows. Right now the parser spends work copying strings. It copies every line out of the text up front and builds a fresh copy of each line just to strip its spaces. That overhead should go, and the parser's results, line numbers, offsets and error messages should stay exactly as they are.

Today the parser calls splitLines, which builds a QList<TextLine> for the whole text. Each entry holds a QString made with mid, so every line is a separate heap copy, and the whole list lives in memory at once. Then for each line, step calls the static tagForm, which copies the line again and removes spaces to get the tag. That is two allocations per line before any real parsing happens, and the lines' memory scales with the file. The numbering comes from the list index plus one, and the offset comes from where the line starts.

My plan is to make TextLine hold a QStringView and to replace splitLines with a LineReader that hands out one line at a time as a view into the caller's text. The reader must keep the same break rules: CR LF, a lone CR and a lone LF each end a line, and a break at the very end does not start another line. The tag becomes a member, m_tag, that is cleared and refilled one character at a time, but clear() releases its buffer, so it is still allocated afresh on each line rather than reused. I drop the public static tagForm. collect takes a QStringView, because QString can append a view. Where the header error message splices line.text into a string, it now needs toString(). importTextIsLoaded only asks whether there are at least two lines, so it can pull two lines from a reader instead of counting the whole list. The reader keeps a reference to the text, so the text has to outlive it, which parse and importTextIsLoaded both satisfy.

Tests should check that line numbers and offsets match the old splitter for mixed CR, LF and CR LF endings. They should also cover an empty text, "a\n" giving one line, and consecutive breaks giving blank lines. Finally, tags should still keep tabs and drop only code 32.